When a lot is divided again into the same output file, the drawing information keeps boundary-marker records for points the new division moves or renames. The same happens for a marker already recorded under a new corner's name for some other place. The drawing then claims stakes at places where none are known to be set. Stale marks should be cleared, each one reported so the user can check and re-enter it. The desktop division dialog should also preselect the lot's land category from the survey's own drawing information.

Today record_division sets the divided lot and its area, and gives each piece without a 地目 the lot's category. It then only try_emplaces empty markers for the new corners, so an existing entry under any point name survives untouched. If a previous division wrote different coordinates or names to the same file, those recorded stakes silently carry over. I'll extend DivisionRecord with points_before and points_after, the name-to-(north, east) maps of the replaced and the new divided survey. For each non-empty marker, it drops the mark when the point is in the old survey but missing from the new one (renamed). It also drops it when the two positions differ by more than 0.0005 m (moved). If the point is not in the old survey but is a new corner, the mark belonged to some other place and also goes.

Each dropped mark yields a Japanese message, so the function now returns a vector of strings that callers must surface. The dialog and probably the CLI need to build the before/after maps. I'll also factor out division_land_category so the dialog can read the default. Tests should cover a moved point, a renamed point, a new corner colliding with an existing mark, and an unchanged point keeping its mark.